The test helper that answers dialogs always presses a message box's default button, so a test can never choose any other answer. A test of 从设计生成作业 needs to press 取消 or 不保存 on the "observation data modified" question. Tests should be able to name the button to press for each message box, and to see which buttons each box offered.

Today `DialogAnswerer::acknowledge` records a message box's title, message, warning icon, modality and size. It then clicks the box's default button, or falls back to something else when there is none. Because of that, only the Enter answer can ever be exercised. Any test of a "save changes?" style question can only take the default path, and it cannot check what choices were offered. I want a second, optional callback next to the existing `Script`. It is keyed on title and message like the script, and it returns the text of the button to press. Empty text keeps today's default-button behaviour. Giving it an empty default means every existing caller stays unchanged.

Matching is on the button's visible text. If no button matches, I should not guess or fall back to the default, because that could quietly carry the test down the wrong branch. Instead I reject the box, and the test fails on what it recorded. I also record every button's text in `SeenDialog`, so a test can assert the choices. The new design-window test should pin two things. Pressing 取消 leaves the edited job in hand. Pressing 不保存 proceeds, and each press counts as one more recorded message box.